When a version 1 journal commit's CRC does not match, the transaction's block copies are still used, just marked uncommitted, and the failure is never counted or reported. A failed CRC means some block in that transaction is wrong, so none of its copies should be trusted, and the user should be told.

Today each descriptor walk sets `committed` to `!header->hasCommitCrc || header->commitCrc == crc`. A CRC mismatch therefore looks just like a transaction that never reached its commit block. Its copies still go into `log.copies` with `committed = false`, and `failedChecksums` never counts it. The CRC does not say which block is bad, so I drop every copy of that transaction. Only the walk from the transaction's first descriptor covers everything the CRC covers. Walks that start at later descriptors of the same sequence would probably show false mismatches. I can't decide per walk, so I record the walks and which sequences reached a commit and matched on any walk. Then I judge each sequence afterwards and count it once.

`log.committed` should count only matched sequences. The comment on `failedChecksums` has to explain this new meaning. `reportJournalChecksums` also needs to run in the scan, and its message needs rewording. A test should check a corrupted version 1 CRC: no copies, one failed checksum, not counted as committed. A multi-descriptor transaction with a good CRC should still give its copies.